A manager that outlives its last UnInit can drop its final reference while a new manager is being built, since another thread's Init loads the host's library during construction. That final release may run under the platform's loader lock. If it has to wait for the construction to finish, the process can deadlock. The release should need only a brief lock and return at once. An Init arriving during construction should wait for it and then take its reference on the new manager.

Building a manager loads the host's library. A guarded service can keep an old manager alive past its last UnInit, and that service may let go of it from a place that holds the loader lock. I suspect Init probably builds the new manager while holding the same lifetime mutex that the old manager's final Release needs. In that case the release waits on a construction, and the construction waits on the loader lock: a deadlock. The fix I want is to keep the mutex brief and never hold it across construction. A second Init that arrives meanwhile must not start a rival manager. It should wait for the first and add its reference to the result. A flag-and-wait arrangement seems more likely to satisfy both needs than widening the lock.

The test needs to freeze construction on purpose. The VigiloTestHoldCreate and VigiloTestCreateWaiting hooks do that. With one thread parked inside construction and a second Init behind it, I release the old manager. The release must return 0 within a bound. If it does not, WithinBound lifts the hold so the run ends as a failure instead of hanging, which is why the watchdog header comes in. The old manager's tear-down should log "ZOL Service Mrg uninit  end" exactly once.

After both threads join, several things should hold. The "should not happen!" line at position 53 of mgr_lifectrl must never appear. ServiceMgrInitCount must be 2. AcqireEx must return a manager whose AddRef returns 2, one reference per Init. That last check pins down that the second Init joined the new manager and did not make one of its own.